The navigator takes its display mode as a bare byte. Callers and the loop compare it against magic numbers: 1 is the plane, 2 the relief, 3 the shaded display. That makes the code hard to read and lets any byte through. The navigator, its loop, and the code that feeds them should carry the mode as a named, typed value, with no change in behaviour.

Today `TNavigator::Navigate` and the `NavigationLoop` constructor both take a `std::uint8_t mode`, and the loop keeps it in a `const std::uint8_t mode_`. The loop tests `mode_ == 1` to allow quality nudges on Left and Right and to drive the 2D frames. It tests `mode_ == 3` to pick the shaded turn flags on PageUp, PageDown and the cursor edges. It tests `mode_ == 2 || mode_ == 3` to decide on a 3D frame. `TDisplayModes` documents the numbers only in a comment, and mode 4, the play's picture item, silently matches none of these.

I'll switch the navigator's signatures and member to the shared `TDisplayMode` enum from the display-mode header. Every comparison becomes `TDisplayMode::Plane` or `Shaded`, and the 2-or-3 test becomes `IsRendered`. I prefer this to named integer constants, because the enum makes a stray byte a compile error at every caller. The picture mode must still produce no frames. `PrepareView`, `TDisplay3D::SetUpRelief`/`SetViewScale` and `displayMode()` need the same type, so callers no longer convert. Tests should pin down that, per mode, the same keys and cursor edges produce the same 2D and 3D frames as before.